Each benchmark program keeps its own private copy of the same small helpers: timing a callable, taking a median, a prepared-statement runner, engine-specific flag and date values, and the code that reads the KT7_TEST_PG_* variables to decide whether to run on PostgreSQL and to build a server company location. The copies have already drifted, and every new benchmark adds another. The benchmarks should share one set of these helpers so they time things, pick rounds and choose a server in the same way.

In the inventory-history benchmark, ms() times a callable with QElapsedTimer and calls QApplication::processEvents() before reading the clock, so queued GUI work is counted in the time. median() sorts a copy and takes the element at size/2. main() runs on PostgreSQL only when KT7_TEST_PG_PORT is non-empty. It then builds CompanyLocation::server from HOST, PORT (as an int) and USER, plus a per-run database name made of the size and the process id. The vendor, cursor, receipt-posting and JV benchmarks carry near-identical versions: seconds() in place of ms(), the same median in the vendor benchmark, and in the posting benchmarks an Exec wrapper with flag() and day().

I'll put these in a shared header in kt7::bench and have each file pull it in with a using-directive, so call sites keep their short names. For the server check and the location I'd like a serverNamed() test and a serverCompany(name) that takes only the database name. Each benchmark keeps its own naming prefix, such as kt7ihistbench_, kt7vendorbench_ or kt7jvbench_, so concurrent runs don't collide.

The one real difference is ms(). It reports milliseconds and pumps events, while seconds() does neither. The shared ms() must keep processEvents(), or the form timings here will look shorter than they are. The shared median also has to keep taking the element at size/2. Any leftover includes like <functional> or QElapsedTimer should be checked. The main thing to verify is that the numbers stay comparable with the old ones, and that nothing runs on PostgreSQL when KT7_TEST_PG_PORT is empty.